When the FTP server is slow or silent, Mirel often tells the user the wrong thing, or acts too early. Cancel reports what is left on the server before the server has answered the delete request. A Send straight after Cancel can be wiped out by a deletion that arrives late. A 226 reply is trusted even when the size the server holds differs. Two files with the same name collide. Temporary list files can stay in the program folder. Exiting with the question still open hides how the transfer ended. Every message should match what the server actually did.

The silent-server test currently cancels a transfer and waits only for the tab to be idle. It then expects a message saying new_big.srt may be on the server, whole or in part. That message is built before the server answers the deletion, so it can only guess. I want Cancel to keep the deletion request open until the server replies or times out. The silent test should therefore wait for `online.Requests()` to empty rather than for `idle()`. When the case leaves something behind and the user did not exit, it should also wait up to 8 s for the message to arrive. Only Exit gives up on the answer.

The message changes too. It may now state a measured size: "new_big.srt on the server holds N of M bytes". Every form of it ends by saying the server did not answer the delete request and may still carry it out. The regular expression keeps both kinds of partial count. The "never more than was sent" check then runs over capture groups 3/4 and 5/6, not just the old 2/3.

The harder problems are what happens after a Cancel. If Send is clicked while the delete is still in flight, uploading to the same name would let a late DELE remove the new file. So Send has to wait and say so in `lblTransfer`: "Sending big.srt waits until the server answered whether it deleted new_big.srt." If the delete is never answered, I would rather not resend at all and tell the user why than risk silent loss. The other path the code offers is simply to start a fresh upload. That is the race I am removing.

Several edge cases need the same care. The list download probably writes a temporary `*.mirel-part` file in the program folder. Each request needs its own file, so that Cancel followed by Update, or Exit during a download, leaves none behind. Two documents both named big.srt from different folders would both map to new_big.srt. The second should go out under a name of its own, new_big-2.srt. The completion log line must name the first document's own path. Once all bytes are written but the 226 has not come, the label should read "N bytes of N sent; waiting for the server's answer" instead of looking stuck. A 226 alone should not count as success. I will check the size the server reports. If it differs, the send fails, the user sees "The server holds …", and the part is deleted. If the server has no SIZE command, the 226 stands.

Exit raises a question while the transfer may still finish or fail underneath it. If the user answers Yes, whatever happened in the meantime must be reported before Mirel ends. That can be "done", a break-off or refusal, or the part-left message with its exact 32,768-byte count. These changes touch the online request queue, the transfer tab and the exit path in files I still need to open. The fake FtpServer needs new modes as well: late deletion, a cut after N bytes, a silent DELE, an altered size and no SIZE.

For the tests, I will put the new cases in one table-driven test. Each row gets a fresh server configured with its mode string, the same sublist.sdf and a fresh Silenced fixture. The rows should check exact label and message texts. The helper `SentWhole` confirms that the uploaded bytes are the whole document plus its trailer, and the Cancel-then-Send row checks it after a short pause for a late deletion to strike. The two download rows also confirm that no `*.mirel-part` files remain. In the exit row, `frmMessageBox` is answered only after the server has seen the ending, and the reported messages are matched in order.